Tests that talk to the local test MariaDB server probably cannot verify that server's certificate, because the test program does not trust the authority behind it. Every test that reaches the server should trust that authority automatically, so verified connections work without per-test setup.

Today serverPort returns 0 when the port file named by ZELVORA_MYSQL_PORT_FILE does not exist. Otherwise it reads the file, strips trailing newlines and parses the number. Nothing here tells the program which authority the test server's certificate comes from, so a connection that insists on verification probably fails. Every test in this file that wants the server asks serverPort first, so that is the place here to register the test server's authority, through a helper from a shared MariaDbAuthority header, keyed off the same file. Editing each test instead would miss some.

I call the helper only after the existence check, so with no server running nothing changes and 0 still comes back. The sibling mySqlPort helper needs the same call. Because both helpers can run many times, the registration must be idempotent. A test should show that a verified connection succeeds and that a missing port file still returns 0.